The device session and the recipe session each handle connecting and logging in their own way, and they drift apart. The device session keeps its own handshake retry loop and spells its own "stopped on request" texts. It also patches the outcome and the log line afterwards: it copies the failure into the log and appends the input note there, and it works out the log's duration from the session clock instead of the operation. I want both sessions to retry the handshake the same way and word stops the same way. The log record should carry the same failure, with any input note, and the same duration that the operation itself reports.

Today `TDeviceSession::Open` runs its own loop around `FRunner.Connect`. It retries only while `HandshakeMayBeRetried` accepts the failure, meaning `fkNoReply` or `fkBadReply`, and stops once `attempt >= FJob.Retries` or an interrupt is pending. Between attempts it prints a verbose line and sleeps `kRetryPauseMs`. The recipe session instead hands its retries to the runner through `SetHandshakeRetries`, so the policy lives in two places. The stop failures are built by a local `Stopped` helper with free text ("stopped on request before connecting" and so on), and the recipe session writes the same sentence again by hand. I want one shared `StoppedOnRequest` taking a stop point, so both sessions give identical wording.

For connecting, I let the runner own the loop through a `ConnectRetrying(com, retries, pause)` call. The session passes a pause callback that returns false on interrupt. Under `Verbose` the callback prints the runner's current failure with "trying again (n of Retries)", then sleeps unless interrupted. Keeping the loop in the session and only sharing the predicate would leave two loops to keep in step.

The runner has to keep the old semantics exactly. It retries only no-reply or bad-reply failures, never more than `Retries` times, and the failure must already be set when `pause` runs so the message reads right. When the pause reports an interrupt, the runner has to produce a stop failure itself. The old code gave a distinct "between two connect attempts" text for that case, so a matching stop point is probably needed. The old code also returned the connect failure, not a stop, when the interrupt was seen before the pause. Now the runner decides that, so I need to check which failure it reports.

The log is the other half. `AppendToLog` overwrote `record.Failure` with `FOutcome.Failure` and computed `DurationMs` from `FOutcome.Seconds`. The failure override was needed only because the input note was appended to the outcome's copy, not the runner's. I move the note into the runner: on failure, `Run` appends " (note)" to the runner's failure detail and sets it back with `FRunner.Fail` before `Conclude`. `FOutcome.Failure`, read from the runner afterwards, then carries it, and so does `FRunner.Record`. The two overrides in `AppendToLog` can then go, and the record keeps the runner's own failure and duration. The recipe session's log should likewise take `runner.DurationMs()` instead of rounding the session seconds.

Edge cases need care. The input-refusal path calls `Fail(FJob.InputRefusal)` without touching the connection. That only works if `Fail` records into the runner, which needs a look, or the note would attach to a stale runner failure. The interrupt branch after `Conclude` may replace the failure, and I should check whether the note survives there. On success the note still goes at the front of `FOutcome.Message`, as before.

Tests should pin several things. A peer that closes its first connections (the scripted peer's `closeFirst`) should be retried up to the limit, with the connection count matching. A peer not listening at all should not be retried. An interrupt during the pause should end in a stop failure. A failed run with an input note should show the note once, in both the outcome and the log line. The logged duration should come from the runner, and the stop texts should be identical across both sessions.